The tests for the squares collection and its text file format have grown into many small cases that overlap. Several set up nearly the same files only to check one more detail, and a few check helpers or paths that other tests probably already exercise. The suite is slower to read and to keep up than it needs to be. I want a leaner set where each behaviour is pinned once: the written layout, an empty file, repeats and counts, line endings, appending, and broken files. Coverage of what users rely on must stay clear.

Right now the file-format tests split closely related checks into separate cases. One checks that `SaveToFile` writes digit rows with blanks and CRLF. Another saves an empty collection, expects the text "-", and expects `LoadFromFile_VelmoraFormat` to throw `kWrongFormat` while leaving `Count()` at 0. A third writes `kBachelor` three times with another square and checks multiplicity, plus an unchecked load. A fourth checks LF line ends, a leading blank, a last block with no separator, and that loading appends. Each one builds its own path and its own squares. The overlap costs reading time more than it adds confidence.

My plan is to fold these into two cases. The format case starts with an empty collection, saves it, and checks for "-". It then tries to load that file and expects the wrong-format error, because no second row line follows the dash, and expects the count to stay at 0. Next it adds `kBachelor` twice and saves again. It checks that the text is a single block and that the first row reads "0 1 2 3 4 5 6 7 8 9 " followed by CRLF. The repeats case writes `kBachelor` with LF ends, a normalized variant `a`, `kBachelor` again, and a final `kBachelor` block with its trailing separator cut off. The collection is pre-seeded with `a`. After loading, `a` should sit at index 0 with count 2 and `kBachelor` at index 1 with count 3. That one file covers repeats, mixed line ends, the leading blank, the missing final separator, and appending.

Merging like this rather than just deleting keeps every behaviour a user sees when saving and loading: the dash for an empty file, the error on reading it back, dedup on write, counts on read, and append semantics. Reusing one collection through the empty-then-filled sequence also shows that a failed load does not corrupt the object before the next save.

Some cases I am dropping outright. The first is the `NormalizedSquareString` relabelling test, because the neighbouring test that compares against the route through a square probably pins the same result. The others are the raw, non-normalized round trip of "ABCDEFGHIJ" with dashes, the `SquaresGoInAndOutAsDigitStrings` case, and the `StringToIntArr`/`IntArrsEqual` check. I also trim the `Count()` and `Degrees()` asserts after `Clear()` and keep only the `IndexOfString` check. I lose the unchecked load that expected four entries as well. Before I commit I need to confirm that the non-normalized load path and the no-check path are still exercised somewhere, since I am inferring that, not certain of it.

In the command tests, the broken-file case for `LoadCollectionMenuItemClick` duplicates the collection-level `BrokenFileKeepsWhatWasReadBeforeTheFault`, so I will remove it. `DbgButtonClick` does nothing observable, so its test can go too. With those gone, the `model/error.h` include there is probably unused and can be dropped; I should check that nothing else in that file names `Error`.

The important thing is that the merged tests assert exact values: the literal "-", the exact error text via `kWrongFormat`, the CRLF first row, and the index order and counts after an appending load. A loose check would hide regressions in the order entries are added.